The SQLite table code has to go back up to RecordStore's CompanionPath just to find the ".edt" file beside a ".edb". That couples the backend to the store front end. The SQLite layer should know its own companion naming, while RecordStore keeps answering the same way for its callers. The store headers are also moving into subfolders, and the includes need to follow.

Today RecordStore::CompanionPath takes the path, chops a trailing ".edb" without regard to case, and appends ".edt". SqliteTable calls it in several places: the constructor's check that the companion exists, attachCompanion, buildTable, removeCreationLeftovers and create. So the SQLite backend depends on the class that sits above it. The naming rule is a property of the table file format, and it belongs next to kApplicationId and kFormatVersion in the tablefile namespace. I'll declare it there in this header and define it in the SqliteTable source. RecordStore::CompanionPath stays as a one-line forward, so outside callers see no change. Then I point every SqliteTable call at the new function.

The behaviour has to stay byte-for-byte the same. A test should pin down that "x.EDB" becomes "x.edt", that "x.edb" becomes "x.edt", and that a path without the extension just gains ".edt". With the headers moving into table/ and sqlite/ folders, this header's includes for RecordTable.h and SqliteStatement.h also change to the new paths.